When the user logs off while the About dialog is open from the tray menu, it is not covered whether the program still saves its window position and size. With the modal dialog up, the main window is disabled. The end-of-session messages still reach it, and the settings should be written just as they are on an ordinary log-off or close. Otherwise a log-off at the wrong moment could lose the user's window placement and the OnTop choice. The lifecycle tests should cover this case alongside the existing plain log-off case.

The existing log-off test starts Vistrel with cleared settings and moves the main window to 60, 40, 250 by 220. It then sends WM_QUERYENDSESSION and checks that the answer is TRUE and that the process is still running. After that it sends WM_ENDSESSION with TRUE and expects a clean exit. Finally it checks that Left, Top, Width and Height hold 900, 600, 3750 and 3300. That covers only a free main window. It does not cover the case where a modal dialog owns the message loop and the main window is disabled. In that state the shutdown path could behave differently, for example by writing nothing or never exiting.

I want a second case that reuses the same end-of-session sequence. So I am lifting the two SendMessageTimeoutA calls and their checks into a helper that takes the Vistrel and the main HWND. The old test then calls that helper, and its behaviour does not change. The new case moves the window the same way and opens the tray menu with OpenTrayMenu. It presses 'A' and waits for a "#32770" window titled "About", checking that the dialog really opened so a failure there is not misread as a save failure. Then it ends the session through the main window, not the dialog, because the system sends these messages to every top-level window, disabled ones included.

The test should pin down three things: the query is still answered TRUE, the program exits with code 0, and Left is 900 and OnTop is "False". Checking OnTop confirms that a value beyond the position is written. Whether the program itself needs a fix to survive this case still needs a look. The new case goes into AddLifecycleCases right after the plain log-off case.